The command-line tool still does its own signal handling for stop requests (SIGINT, SIGTERM, SIGHUP, and ignoring SIGPIPE) instead of going through the shared platform layer. Front ends should rely only on the platform layer, so a new platform can be added without touching the CLI.

`StopSignals` in the CLI header is non-copyable and has an out-of-line destructor. Its implementation probably installs and restores handlers directly in the CLI. The new platform header already describes the same job in `platform::StopSignalWatch`. It hands each stop signal to a callback on a watcher thread, puts the old handlers back when it goes, leaves signals ignored at startup ignored, and makes writes to a vanished reader fail. So I'll have `StopSignals` own one of those and route the callback into its existing stop handling.

I'll hold it as a `std::unique_ptr` to a forward-declared `platform::StopSignalWatch`, not as a value member. That keeps `platform/system.h`, with its doctor and comm includes, out of every CLI file that includes this header. This works because `~StopSignals()` is already defined out of line, where the type is complete. It needs `<memory>`. The watch must be made before any other thread starts, and only one may exist at a time. The `.cpp` needs a look to confirm construction order still respects that.

A test should check that a signal reaches the stop path, that the previous handlers come back after destruction, and that SIGPIPE still makes a write fail rather than ending the tool.